Some item models look wrong in the game. The item renderer culls back faces, so a face wound the wrong way, or a surface with only one side, leaves a hole or lets the player see into the model. Today nothing catches this. The file tests check that the models follow the .mbm grammar and that every object has a model, but not how a model looks. I want every item model to show its outside from the game's starting camera with culling on, looking almost exactly as it does with culling off. I also want a test that fails when a model breaks this.

The test file today checks the item models only as data. It checks that makeitems writes what the repository holds, that every model follows the .mbm grammar under an independent strict reader, and that every object number in the sample maps has an entry. None of it draws anything. So a model can pass every check and still show a hole, or its inside, once the item renderer culls back faces.

The cause lies in the geometry. Some models are built from single-sided or paired surfaces. The well roof puts the tile slope and the board slope on the same plane, facing opposite ways, with no edge between them. The barrel hoops are a thin band of two profile points with nothing behind them. The boat hull probably has no thickness either. When culling is on, such surfaces vanish when seen from the wrong side. When culling is off, the two coplanar faces fight for the same pixels. The chest clasp also probably sits on the wrong side or faces the wrong way. I will give the well roof a real thickness with eaves and end faces, close the hoops into rings that reach into the staves, give the hull planking, and move the clasp.

I could check the winding numerically by comparing each face normal with a direction out of the model. But "outside" is hard to define for open or nested parts, and that check would say nothing about what the player actually sees. Instead I render each model twice from the world view's starting camera: 6.8 units out at 45 degrees, 7.9 units up, looking at the origin. The first render has culling off and the second uses the FrontCW mode the item renderer uses. For a closed model whose faces are wound correctly, the two images should hardly differ.

For inside faces to show up in the comparison, they have to look different from outside faces. So DrawByNormals colours each vertex by its world normal through the immediate-mode calls. It places the bones by walking the hierarchy recursively from the first bone, composing each local frame with its parent's. Each mesh is then drawn under every bone that names it.

There are edge cases to handle. A model could fall outside the region I read back, so the test requires more than 400 lit pixels out of the 400 by 400 read. Silhouette pixels and rasterisation details will differ a little between the two renders. So pixels are compared with a tolerance of 8 through GLTest::Near, and up to one changed pixel per hundred lit pixels is allowed. The limit is written as changed times 100 at most lit, so it stays in integer arithmetic. Depth must be cleared before each render, or the second render would be tested against the first one's depth.

The test should pin down, for every entry of ItemModels(), that the model is in view and that culling changes at most 1% of its lit pixels. It should name the model's file in any failure. Because it needs a GL context, it belongs in a GLTest::Suite fixture of its own rather than in ItemFiles.